Downloading an object into a local file is handled inside the protocol client, which makes it hard to exercise on its own: tests need a special peer class to reach its internals. The download should be a self-contained operation that tests can drive directly, with the same logs and error reporting as today.

Today `CObjectClient::DownloadFile` builds a `CObjectProtoClient`, initialises it from `ptr_conf_`, checks `UrlIsSafe` and calls `DownloadObject(local_path, url)`. The existing test reaches the download through a peer that sets a local path on the client and reads a receive status. That suggests the client holds per-download state that belongs to a single transfer, not to the protocol client. I'd rather move that state into its own operation object than add more accessors to the client. The operation takes `ptr_conf_`, the protocol client and the path, and `DownloadFile` calls `Run(url)`. The protocol client is a local that outlives the operation, so that is fine.

Building the operation before the `UrlIsSafe` check only stores values, so the order of the check is unchanged. Its records still name `CObjectProtoClient::DownloadObject` and `RecvMsgCallback`, so logs read as before. An empty path still fails.

The test should drive `Receive` directly. A first 200 piece without data must give an outcome of -1001 and must not create the file. `JudgeStream` must then fail and record code 3, subcode -1001 and the status-code message in the client's error state.